The message box dialog lumps all button handling into a single command function and builds its request inside the modal loop. That does not match how a real dialog reacts to window messages. I want it to respond to dialog initialisation and command messages the way a dialog procedure would, with each button handled on its own. The current OK, Yes, No and Cancel behaviour must stay the same, and tests should pin it down.

Today RunModal builds a MessageRequest locally, choosing buttons and the default by mode_, shows it, and passes the pressed button to ProcessCommand with notification code 0. ProcessCommand returns 1 for IDOK whatever the code, and returns -1 when the code is nonzero. For IDYES, IDNO or IDCANCEL with code 0 it stores answer_ and returns the id, and anything else gives -1. Using -1 as "not handled" shares the return value with the real results, and there is no init-dialog step at all. So I'll route messages through a ProcessWindowMessage that returns a bool and writes its value into an out parameter, with kWmInitDialog and kWmCommand as the message ids. I'll split it into OnInitDialog, OnOK, OnYes, OnNo and OnCancel handlers. The request moves into a request_ member that OnInitDialog fills, so RunModal only sends init, shows the box, sends the command, and falls back to 0 when the command is not handled.

The header has to include MessageSink.h now that it holds a MessageRequest, and the implementation file can drop its own include of it. A test should pin down several cases. OK gives result 1 even with a nonzero notification code. IDNO with a nonzero code is not handled, and with code 0 it gives IDNO. An unknown control such as 201 is not handled. Any message other than these two is not handled. Init returns true with result 1.